The function that turns a COM port number into a device path sits inside the platform layer, next to opening and reading lines. Port naming should be its own part of the port code that serial-port code can call directly. Member naming should follow the project's trailing-underscore style.

Today this Windows stub defines platform::device_for_port, which returns "\\.\COM" followed by the number. The platform header is losing that declaration and its LineSettings struct, and its comment now says each platform file implements port_device from port_naming.h. SerialPort::open already calls port_device(port_number_). So this file has to include port_naming.h and define port_device in the kestrune namespace, outside kestrune::platform. Otherwise the Windows build has no definition.

I could put the Windows naming in a separate source file. The header comment asks for one file per platform, though, so the definition stays here beside the Line stub. The body stays as it is, with no range check on n. The Unix side is also losing its device_for_port, which followed symlinks and listed ports. The header now names its member handles_ instead of m_handles, so the constructor's initializer has to follow. A test should pin down that port_device(3) gives "\\.\COM3" here, and that the stub still compiles against the new header.